The method registry exposes a thread-local accessor, current_message(), that hands out the D-Bus message currently being handled, for reading the caller's credentials. It should no longer be part of the interface. Handlers should depend only on the caller's name, which keeps the per-call state small and well defined.

Today CallScope's constructor asks the object for getCurrentlyProcessedMessage(). It stores the sender in the thread-local t_caller and keeps a raw pointer to the message in t_message. The destructor clears both. current_message() returns that pointer, which is only meaningful while the scope is alive. The header comment says workers take the caller name with them because they run outside the call. A message pointer cannot go with them the same way, and after the scope ends it is simply nullptr. I'm dropping t_message, current_message() and its declaration, and keeping only t_caller. That way the per-call state is just a copied string, with no borrowed pointer into sdbus.

Any remaining caller of current_message() must be found and reworked, or the build breaks. It probably lives in credential checks, which would need the sender or another source instead. A test should still pin down that current_caller() returns the sender inside a handler and an empty string once the scope has ended, including when no message is present.